The brick picker tests carry a whole playfield setup inside their fixture. That setup installs the game, brick and background services and restores them afterwards, keeps a round of its own so names stay unique, lays named normal bricks from the shipped styles, and works out where a press lands on a brick. Any other test that needs a playfield with bricks laid by name would have to copy all of that. The setup should be something other editor tests can reuse, and the picker tests should behave exactly as they do now.

Today the BrickPicker fixture does three jobs. ControlFixture gives it the screen and input. Its own SetUp installs a CRoundServices (a CRecordingGameServices whose GetRound hands back a member CBrickLayout), a CRecordingBrickServices and, only when the background list is empty, a CThemeNames, and it keeps the previous pointers. TearDown clears the playfield with DestryAllSprites and puts each service back, skipping the themes when m_KeepThemes is set. Lay builds a CBrickNormal from the "Common/Normal" style at (x, 200), names it, wraps it in a CLayeredSprite and adds it to the playfield's brick list. Middle works out the centre of the sprite's bounding rect relative to its integer position.

None of this has anything to do with the picker window. It is the world the picker looks at, and at the moment it is trapped inside one fixture. I want to move it into a header of its own under the editor tests, a CPickerWorld class, so that other tests can build the same world without copying it.

I'm making it a plain class that the fixture holds as a member, not a base fixture to inherit from. That way any test can hold it, whatever its fixture derives from, and it doesn't get tangled with ControlFixture's SetUp. The work goes into the constructor and destructor, not into SetUp and TearDown. That works because the service installs don't depend on ControlFixture's state: gtest constructs the fixture, including the member, before SetUp runs, and destroys it after TearDown. So the services are in place before the first brick is laid and are restored after TearDown has run.

The order matters here. The fixture's TearDown closes the screen's children, ticks, and then calls ControlFixture::TearDown. Only after that does the world's destructor clear the sprites and restore the services. Before, the sprites were cleared before ControlFixture::TearDown ran. Now they outlive it. Probably nothing in ControlFixture's teardown touches playfield sprites, but I should check that. The members are declared in the same order as before, data, services, saved pointers, then the playfield, so the playfield is still destroyed first. The theme condition also stays the same: install only if the list is empty, and restore only what we installed.

A few small changes follow. Lay now returns CBrickBase* instead of CBrickNormal*. The fixture stores bricks as CBrickBase* anyway, so that is enough. The old EXPECT_TRUE on the style sheet stays inside Lay, so the header needs gtest. The header also takes over the brick, layout, sprite and BrickFixtures includes, and the test file drops them. The fixture keeps thin wrappers, Lay and Middle, that forward to the world, so the tests using them don't change. The using-namespace line goes away, and the header qualifies the BrickFixtures names instead.

I'm not adding any new tests. The existing picker tests are the check: clicking on each of the two gates, the door and the unnamed brick, with and without control held, should give the same results as before. If they all still pass with the world built outside the fixture, the move kept the behaviour.